The card pictures in a spread, and the card meaning window, give a screen-reader user nothing to hear. Someone who cannot see them has no way of knowing which card lies where, whether it is reversed, or which card the meaning window is about. Each card and the meaning window need spoken names, so the reading can be used without sight.

Today the dialog hands the Host interface only an HTML fragment for the spread and a document for the meaning window. The cards are drawn inside RenderSpread while it writes the HTML, so no record of which card lies in which cell, or whether it was shown reversed, exists outside the markup. I want the Host to receive labels next to the fragments and leave the fragments as they are. So I add DescribeCards and DescribeMeaning as virtual methods whose default does nothing. Hosts that do not care keep building, and only the shell overrides them. Because DescribeCards takes a std::vector of strings, this header needs <vector>. The labels are listed in the order of the pictures.

For that order, the deal has to live in data. RenderSpread keeps the deal in lastDeal, RenderDealtSpread builds the page from it, and CardLabels reads it. Deal must still draw the card and then roll for reversal, cell by cell, so the random numbers come out in the same order as before. A label says "reversed" only when the card is actually shown reversed, not merely when the roll came up. The shell clears the stored labels on every WritePage so old ones never sit under a new fragment. It also replays the labels when the page reconnects. Tests should check the label text and order, the clearing on write, and the replay.